The profile reader can fetch or write one value at a time, but a caller cannot ask which sections a setup file has, or which keys a section holds. Tools that show or copy a whole device block need that, and the answer should match what single reads already find. Listings should keep file order, name each section or key once, and let the first of duplicates count. A file saved by an editor that puts a UTF-8 byte order mark first also loses its first section today. Reads should skip that mark, and writes should keep it.

Today a read sends the raw file content straight to `Locate`, which walks the lines and parses each one. Names are compared with a local `SameName` that folds ASCII case. When the file starts with the bytes EF BB BF, they stay glued to the first line, so "[BITSYNC_0]" probably does not parse as a section header. Its keys then belong to no section, and a read of `Model` falls back to the default. The write path has the same flaw: `Rewritten` would not find the section, and could append a duplicate of it.

I will strip the mark once, before any line is parsed. I could teach `Parse` to tolerate the mark, but then every line would carry a check that only the first line needs. So the mark is sliced off the front of the text before `Locate` runs, on both the read path and the write path. `Rewritten` writes the same mark back at the front of its output, so saving a key does not silently change the file's encoding marker.

For listings, I want one walker that hands each parsed line to a callback, so listings and reads interpret the file the same way. The name comparison has to move somewhere shared, because the Windows side also needs it to drop duplicates. The Windows side has a second problem: the system fills a fixed-size buffer, so it must retry with a larger buffer until the whole list fits. Values keep their quotes, so that writing a listed value back leaves what a read returns unchanged.

The tests should pin down several things, under both CRLF and LF endings:
- section names come back in file order, each once;
- a section looked up in lower case still matches;
- the first key of a duplicated name is the one listed;
- an empty value is listed as empty;
- a missing section or a missing file gives an empty list.

Separate tests should show that a marked file reads correctly and lists its first section, and that a write keeps the mark and the section after it. Because the tests use matchers like `ElementsAre`, the test target probably needs gmock linked as well, which still needs a look.